When the Machine Control input and output are the same MIDI port, such as a through port, or the output goes to a desk that echoes everything back, every Stop or Play the show sends comes back on the input. The show takes it for a command from outside, acts on it and passes it on again, so the message bounces for ever. With an instant echo the message thread never gets free. Each Stop, Play and Pause should go out exactly once, and echoes should not drive the show. Real commands from a desk must still work and be passed on once.

Today the controller treats everything arriving on the Machine Control input as a command. It acts on it and sends it on to the output. The existing tests show this for a separate desk: a Play on "Desk In" starts the clock and a Stop halts it. Nothing tells the controller that an incoming message is one it just sent itself. When input and output share a route, the start-up Stop, every Play and every Stop come straight back. Each echo is handled, sent out again, and echoed again. If the echo is immediate, the message thread is kept busy for good.

I want the controller to recognise its own messages coming back and drop them. The other ideas the setup suggests don't hold up. Refusing to open the same device as input and output would break the through-port setup, which is a legitimate way to run. Comparing device names would miss a desk that echoes on a different port. So the filter has to work on the message itself: incoming bytes that equal something sent a moment ago count as its echo and are ignored. Everything else is handled and forwarded as before.

Several edge cases need care. Play while already playing sends Play again, so two identical messages are in flight. Each echo should therefore consume one sent message, not match against a set, or the second echo would be taken as a real command. The echo can be immediate or a little late (0.5 ms in the route I test with), and both must be caught. A desk that sends exactly what we just sent, very soon after, will be swallowed. I accept that, because the show is already in that state. A desk addressing its own device ID sends different bytes, for example F0 7F 10 06 01 F7, so it still counts as a command. It resets the show and is passed on as the all-call F0 7F 7F 06 01 F7. Finally, destroying the controller sends a closing Stop that comes back while the route is still listening. That echo must not reach a dead object.

For tests I need a support route that hands each message sent to "Midi Through" back to the "Midi Through" input after a given delay, and counts the echoes. I also need a way to wait until everything posted to the message thread has been handled. A small messagesHandled helper can post a marker with callAsync and use runUntil to wait for it to run. Otherwise a bounced command could still be queued when the assertions run.

The echo test runs two cases, the late echo first. Without the filter, the immediate case never frees the message thread, so running it second keeps the late case's result readable. Each case builds a fresh record and controller and sends Play, Play, Stop. It waits until the echo count equals the number of messages sent, then drains the queue. It checks that exactly the start-up Stop, Play, Play and Stop went out, that the action listener heard no commands, and that the clock is not running. It stops after the first failing case.

A second test pins down the non-echoing path. A Play, a Pause and a device-specific Stop from "Desk In" each drive the show, and each appears once on "Desk Out", in that order. This shows the filter does not eat real commands.